Stopping or restarting the service can report check-ins as lost, and fail the exit, when nothing is actually missing. If the check-in file cannot be written at stop (for example, its folder has become read-only), the final save still fails. This happens even when the file was read whole at start or written since, and nothing has changed after that. A flush also rewrites an unchanged file for no reason. The service should only report loss, and fail its exit, when check-ins really are missing from the file.

Today `SaveNow` always clears `FDirty`, counts itself in `FSavesRunning` and writes the file, even with no pending changes. `TryFinalSave` counts `ALost` as the entries whose change number is above `FSavedUpTo` and that are still in `FDict`. It then sets `AProblem` and returns false, even when that count is zero. The stop path prints "0 check-in(s) lost" and sets status 1. The cause is that no state records whether the file already matches memory. I am adding `FFileInStep`. It is set when `ReadFromStream` finishes a whole read and again after each successful save. `SaveNow` returns true at once when nothing is dirty, the file is in step and it is not marked unreadable.

Could `FSavedUpTo` compared with `FChanges` be enough? No. On a fresh start with no file, both are zero, yet the file does not exist and the first save should create it. That is why the flag only becomes true after a real read or write. An unreadable file is excluded explicitly, because the save path first tries `ReadUnreadableFileAgain`. `TryFinalSave` returns true with an empty problem whenever `ALost` is zero. That also covers outdated entries: they have left `FDict`, so they do not count as lost. The early return skips `FChanged.notify_all()`. I probably need to check that no waiter depends on a notify from a save that did nothing.

Elsewhere, the interface comments for `Flush` and `TryFinalSave` need updating. Real loss goes through `SayLost` on the problem registry, and the exit fails on `DataLost()`, so other back ends can report their own losses the same way. `ReportCheckInFile` moves onto the shared `ReportFile` wording, with unchanged text. Tests should cover three cases. Loading a file, making it unwritable and stopping should give true, no problem and exit 0. Adding one check-in before the failed stop should give false with a lost count of 1. Starting with no file should still write one.